The document can hold a problem and solver settings, but it cannot actually solve anything. Ending a solve is only a placeholder flag, and there is no way to turn the problem into modelling text and parse it, run a solver on a background thread, stop it from Tools/Stop, react to the time limit, or report results and statistics. Expert mode keeps engine rows but never drives a run through them. The document should own the whole solve, from parse to end, so the windows, tests and tools can drive real solves and see their events on the right thread.

Today the document keeps the solver setting, the requested count, the time limit and the Expert rows. A solve is just a boolean, m_solveExisted, and EndSolve(bool solved) is a stub whose comment calls it a placeholder until the solve road exists. ReleaseEngines assumes nothing is running. SetViews stores whatever pointer it gets, so a null views pointer is kept as null. Nothing parses the problem, owns a raw problem or a bridge, or starts a thread. RunMailbox and SolverRun are already forward-declared, so the run machinery probably exists elsewhere and only needs the document to own and drive it.

I replace the flag with real state. m_raw owns the parsed RawCSP, and the bridges are built on it, so the raw problem must outlive every bridge. It is declared before m_ownedSolver and m_run, and EndSolve has to tear down in the reverse order. The first step is to write the problem text and parse it in memory. On failure I show "Parser Failed", keep the parser's message for callers and keep no raw problem. StartSolve first ends a solve still held, then picks the bridge: linear programming whenever the problem has a real variable, otherwise the solver setting, and setting 10 runs the Expert sequence. It returns false, with the reason shown, when nothing started. EndSolve stops every engine, waits for the thread and deletes the run, the solvers and the raw problem. It also keeps the Expert statistics of a single-engine run, counting it as a success when solved is true.

Events come from the run thread, but the windows must see them on their own thread. I don't call views from the worker. Instead a waker is called after each post, and the host schedules DeliverEvents, which hands pending events to the receiver. A run can end before its last progress and its finished event are delivered. So I keep an ended record, the mailbox plus its receiver, and drain it before dropping it. WaitForEvents suits tests without a message loop. I considered letting the run call the views directly, but that would put window code on a worker thread. The solution listener runs on the run thread with the store locked, and its comment has to say so.

In Expert mode the run has its own sequence, but ranking can reorder the rows mid-run. I therefore fix the rows in run order in m_runRows for the run's lifetime. EngineStarted and EngineSolved take a position in that sequence, and EngineSolved ranks again. SkipEngine asks the current engine to stop when its time slice ends. ShowStatistics must do nothing while a search runs, because its counters belong to the run thread. OnSolveTimeout returns false on No, so the caller restarts its timer. On Yes it ends the solve and shows "Timed out - increase search time if desired". The ReleaseEngines comment changes as well: while a run exists it does nothing, and EndSolve does the release.

Describing the problem for external solvers must not disturb a running solve. RenderDescription parses into a raw problem of its own, and a static variant works from text captured earlier so it can run on any thread. SetViews maps null to an internal no-views object so callers never test for null. Tests need a seam to replace the bridges, so I add a factory with kind 0 for complete search, 1 to 4 for the local-search engines, and a sentinel for linear programming.

Tests should pin down several things. A parse failure shows "Parser Failed", leaves no raw problem and starts nothing. StartSolve while a run exists ends the old run first. EndSolve with no solve does nothing. The finished event of a run that ended undelivered still arrives. Expert positions stay valid after a ranking reorder. ShowStatistics is ignored mid-run. The timeout No path keeps the run alive.